File-lock failures are built by their own private helper, separate from the one the file operations use. Lock errors should come from the same shared FileError construction, so the fields are filled in one consistent way and a future change to that construction covers every caller.

Right now FileFail lives in an anonymous namespace in the file-operations source. It fills op, path and err, sets a reason, and flags not_regular when the reason equals kNotRegular. The lock code keeps its own LockFail, which fills only op, path and err. These are two copies of the same job that will drift apart. I'm moving FileFail out of the anonymous namespace and declaring it in the header next to FileError. The default argument for reason moves to that declaration, and the definition loses it, because a default may be given only once. kNotRegular and NotRegular stay private, so I close the anonymous namespace around FileFail and reopen it afterward.

Then LockFail can go, and FileLock::Acquire calls FileFail directly with the same op strings and errno values. The non-regular check there still passes EINVAL with no reason, so not_regular stays false for locks, the same as before. A test should check that Acquire on a directory reports op "lock" with EINVAL. It should also check that the not_regular reads still set the flag.